The pickup handler still reaches into the player record and the wave kill-chain globals and edits them itself. Other layers have started reading a player record only through a read accessor and changing it only through the player-state operations. This handler should follow the same rule. Invincibility and chain-bonus pickups must behave exactly as they do now.

Right now ClDNAGen_Pickup::onCollect takes a mutable reference to g_aPlayerState[0] on entry. For an invincibility pickup it clamps a negative invincibilityTime to 0 and then adds INVINCIBILITY_PICKUP_SECONDS. For a chain bonus it resets g_aiWaveKillChain[0] to 0 when g_fWaveKillChainWindow is at or below zero, and then sets the window to WAVE_KILL_CHAIN_WINDOW_SECONDS. The player-state header now says the layers above change a record only through the world/play/player_state.h operations. So this code is the odd one out, and the same rules live in two places.

I'll replace the invincibility logic with addPlayerInvincibility(0, INVINCIBILITY_PICKUP_SECONDS) and the chain-window logic with reopenWaveKillChainWindow(0). Those operations keep the same comparisons: less than 0 for the invincibility clamp, and less than or equal to 0 for the chain reset. Once the last use of the local reference is gone, I can delete the reference as well. The score case already uses rootInt and has nothing to do with the record. I'll keep the call order the same, so the window reopens before awardWaveKillChainBonus runs.

Tests should pin down four behaviours:
- A negative invincibility time becomes exactly INVINCIBILITY_PICKUP_SECONDS.
- A positive time gets the seconds added on top.
- A closed window (0 or below) zeroes the chain before the bonus is awarded.
- An open window keeps the chain count and just refreshes the window length.